In the targets round, the autopilot's bombing run depends on each board's scale. On any board smaller than the largest, it flies lower, and it only releases when the bomb would land inside a window shrunk by the same factor. The result is runs that come in low over the foot and drops that are held back or mistimed, so the pilot can fail to land its two hits and finish the round. The pilot should fly the same run height and use the same strike window on every board, so its bombs hit whichever board it picks.

Right now the approach code divides the target's `m_scale` by `kBigBoard` (4.5) to get a size factor. It multiplies `kBigBoardTop` (3.5) by that factor to get the board's top. The run then goes a metre above that top, and `clearance` is set to the top. The drop test needs the predicted fall point within `kBigBoardHalfWidth * size` of the board's middle in x. In height it has to fall between 0.23 and 0.86 of the scaled top. For a board at scale 4.5 this gives a run at 4.5 m, clearance 3.5, and a window of |x| < 1.3 with y between about 0.8 and 3.0. For anything smaller, every number shrinks with it.

The comment says boards come in three sizes. Probably `m_scale` does not map linearly to the struck geometry the way that scaling assumes. Either way, shrinking the run and the window makes the pilot fly low and almost never call a drop on the smaller boards. I want the values that already work for the largest board to apply to all of them. So I replace the three board constants with a single `kRunHeight` of 4.5. Clearance becomes `kRunHeight - 1.0f`, and the drop window becomes the literal bounds of 1.3 in x and 0.8 to 3.0 in y. I also add a comment that the board's top is at 3.5.

I could keep the scaling and fix the factor instead, but that would mean guessing a mapping from scale to geometry. Fixed numbers that match the known-good case are simpler, and they err on the safe side: a fixed window is at least as wide as any scaled one. The entry point, the passed-it reset and the carrot all have to use `kRunHeight`, so the run stays level from entry to release. The along-track logic, the `kCarrot` lead and the fall prediction with `kBombFall` stay as they are.

A genuinely smaller board could now see some bombs released that fall beside it, if its real half-width is under 1.3 m. That costs a wasted bomb, not a crash, and the pilot goes round again. A test should check that the pilot lands its `kHitsWanted` hits in the targets round whatever board sizes it meets, and then ends the round.